The French messages put an ordinary space before colons and semicolons and inside « » guillemets. This affects the help text, the usage errors such as "argument inattendu : …", the settings-file diagnostics and the port refusals, and it is the same in the panel and in tarvik-envoyer. When a terminal or a dialog wraps the text, a colon, a semicolon or a closing guillemet can end up alone at the start of a line, apart from the word it belongs to. French typography binds these marks to their neighbour. Every French string should do so consistently, so that text wraps cleanly wherever it is shown.

In this file the help text `Aide` and the `analyserOptions` rejection of a stray positional argument are French source strings. They are wrapped in `QT_TRANSLATE_NOOP` and `Textes::tr`. The space before each colon, semicolon and closing guillemet, and the one after each opening guillemet, is a breakable space. The same habit runs through the other tools' help, the option parsing ("option inconnue : %1%2", "Essayez « %1 --help »"), the settings reader and the device checks. So I fix every French string in one pass, not just this file; a half-converted set would look worse than either state. The fix is to put a non-breaking space at exactly those positions and leave every other character as it is. I don't insert line-breaking logic or post-process the text at output time. The strings are the translation keys and what translators see, so the typography belongs in the source text itself.

The text's visible layout stays the same. The column alignment of the Options block is unaffected because the non-breaking space is still one column wide, even though it takes more than one byte in UTF-8. The raw string literal must be saved as UTF-8, which it already must be for the accented letters. I need to avoid touching spaces that are not next to these marks, such as the padding that aligns option descriptions, and the `%1 ;` after the language list placeholder must get the same treatment as literal text.

Because the source text is the lookup key, every changed string changes its key. The translation catalogues probably need regenerating, with the existing translations carried over. Otherwise other languages silently fall back to French. Tests that compare exact messages or help output need the new character too. A useful test checks that no French message contains an ordinary space directly before a colon, semicolon or closing guillemet, or directly after an opening one.